The desktop application gives no record of the frames it exchanges with the fiscal printer. When a printer misbehaves, technicians cannot see what was sent, retried, NAKed or left unanswered. The app should write a communication trace to the trace path in its settings. A trace that cannot be opened should be reported and should not stop the program.

Today main loads the settings, creates the windows, binds the menu and runs. Nothing records the line traffic, even though the command layer can now write every frame both ways to a trace. fpctl and the bench already open a FileTrace themselves and set FPTrace. The GUI should not repeat that by hand in main. I'd rather call StartCommTrace with the settings' tracePath, encoded through QFile::encodeName so non-ASCII paths survive. It should sit right after LoadAppSettings, because the path comes from there and the trace should be live before any window talks to the printer.

If the open fails, I print the error to stderr and carry on. The trace is a diagnostic, and failing to write one must not block sales. StopCommTrace goes after DestroyWindows, so frames sent while the windows shut down are still recorded. It also runs on the exception path, because it sits outside the try. The wrapper probably needs to tolerate being stopped when it never started. Tests already pin down the line format, retries, NAKs and stray bytes, so here I'd check startup with a bad path.